Recovering nodes from a mailbox file whose node B-tree is damaged loses far more than it should. Today a leaf page that reads fine but whose trailer names a different block id than its parent (for example, two leaves swapped on disk) is thrown away whole. A flipped bit in a parent's key can make whole leaves' entries look out of range. A leaf that only fails its checksum is discarded. Whatever the tree yields should be kept: every readable leaf, read as the leaf it really is. Only ids that no page actually supplies should count as lost.

Right now CollectLeafPages walks the node tree and records each leaf with the id range its parents' keys give it. When an inner page below the root fails to read, it calls LoseNodes for that range on the spot. LoadTrees then reads every leaf through ReadTreePage against its PageRef, which checks that the page is the one the parent names. Any FormatError marks the leaf's whole range lost. AddLeafNodes drops entries that fall outside the leaf's [low, high] or come at or before the previous leaf's last id. So three kinds of damage cost more than they should. A page sitting in a sibling's place is dropped even though its own trailer says which leaf it is. A parent with a corrupted key gives its children wrong bounds, so good entries are cut. A leaf with a bad checksum is dropped even when its entries are plainly sound.

Reading leaves is becoming its own job, ReadLeafLevel in a separate unit, and it needs one list of places to work from. So CollectLeafPages stops deciding losses. An unreadable inner page becomes a NodeLeaf place carrying the error text in `unreadable`. The leaf reader then records it as lost with everything else it could not read. A page that is read but fails its checksum (page.checksumHolds false) still has its children followed, but its keys are no longer trusted as bounds. Each child inherits the parent's own low and high. That is looser, but the reader checks order and sorts anyway, so a loose bound costs nothing, while a wrong tight one costs real nodes. I keep the depth limit and the pagesLeft_ budget exactly as they are.

I could have kept patching AddLeafNodes in place and added a fallback read when the ref check fails. But matching a misplaced page to its true place needs a view of the whole leaf level at once: the reader has to see every bid read before it can say which places a stray page fills. Doing that inside the per-leaf loop in LoadTrees would get tangled. So LoadTrees hands the places to ReadLeafLevel and takes back nodes, lost ranges and the first loss's text. LoseNodes, MergeLostNodes and AddLeafNodes all go away, because the reader now sorts, dedups and merges itself. NodeLeaf and LostNodeRange move to the shared header.

The refusal rules have to survive the move. If nothing reads and something was lost, the file is refused with level.firstLoss. A root that is itself a leaf used to be read at level -1 and raised UnreadableRoot on failure. Now the reader reads every place as a leaf. So I keep that case by checking for a single place whose offset is the root's, and raising UnreadableRoot through NodeRootCause. An unreadable root inner page still throws UnreadableRoot from CollectLeafPages at depth 0.

The meaning of a lost range also shifts. A range now covers places not read whole. But a node inside it may still turn up, for instance from a misplaced page or a wider bound. Callers of NodeLost had to pair it with FindNode themselves. I am folding that check in and renaming it LostWithAPage so the name says "lost" only when no page supplies the node. Every caller needs a look to drop its own FindNode check. The header's opening comment must stop claiming that a page not matching its parent costs its nodes.

Tests should use the damage tool's new modes. Zeroing every other leaf from the first, and zeroing an inner page above the middle leaf, should cost exactly those ids. A flipped parent key with a failing checksum should lose nothing. A flipped parent bid with a fixed checksum should still read the leaf through its trailer. Flipping a leaf's checksum bit should keep its entries when they are in order. Swapping two leaves should yield every node. In each case, LostWithAPage should be false for every node FindNode finds.